Finding the client window under a window-manager frame is slow and can go wrong. The search walks the whole window tree breadth-first until it has looked at a fixed number of windows. For a frame that holds an application with many windows of its own, that costs many server round trips. It can also stop before reaching a client that sits only a level or two down. The lookup should check only the few levels where window managers actually put the client. It should stay cheap however complex the application is.

Today clientBelow keeps a deque of windows, starting from the frame. It pops one at a time and checks it for WM_STATE. If the window lacks it, the function queries the tree and appends every child. The only bound is clientSearchLimit, a count of windows examined. That bound has nothing to do with how window managers actually nest clients. A frame whose client has a large subtree of its own still costs up to that many hasProperty and query_tree round trips when no WM_STATE is found. Sibling subtrees also eat into the budget, so the cut-off depends on window count rather than on structure.

I want to bound the search by depth instead. Clients sit a level or two under the frame, so I search level by level down to clientSearchDepth, set to 3. I keep the current level in one vector and gather the next level's children in another, then move the second into the first. The search stays breadth-first, so the shallowest window with WM_STATE still wins, as it does now. At the last depth I still check the windows there for WM_STATE but skip the query_tree. No request is spent on children that will never be examined. The loop ends early if a level is empty. A missing WM_STATE atom still returns nullopt at once, and a failed tree query still just skips that window. The deque include becomes vector.

For tests I'd pin down a few cases: a client directly on the frame, one nested three levels down (found), and one four levels down (not found). I'd also check that the windows at depth 3 are never tree-queried, and that when two levels could match, the shallower window is returned. Callers probably need no change, but it's worth a look whether any of them relied on deeper matches.